The six loss functions (absolute error, squared error, binary cross-entropy and their derivatives) have external linkage and are declared in the shared header, although they are used only in the model file. I want them private to that file so that they stop being part of the library's surface. I also want model initialisation to read `sample_count` without the extra local copy.

Right now the loss functions sit above the anonymous namespace in the model file, and the shared header declares them. I think they are only reached through the `LossPair` table that follows them. I'll open the anonymous namespace before them, so the table and the functions share one private scope. Then I'll drop the header declarations. Something else could still call them by name, so I need to search the project for other callers, and the build will show it. Keeping them in the header would only leave names exported that nobody outside the file needs.

In `PyModel_init`, `sample_count` is parsed into a local int that starts at `self->sample_count` and is copied back after parsing. I'd rather let `PyArg_ParseTupleAndKeywords` write straight into the field through an `int *` cast. That cast is only sound if int and int32_t have the same size, so I'll add a static_assert to make the build stop where they differ. One thing to check first: on the old path the field stays unchanged when parsing fails, which might matter to callers. With the direct write, a failure on the later `loss` argument could leave a new count behind.

A test should check that every loss name still resolves and trains, and that `sample_count` round-trips the value it was given.